With KeepAlive on, a kept connection is reused whenever it is still open. If the server sent extra bytes after the last reply, such as a repeated reply or junk after the body, the next request reads them as its own reply. That puts one file's bytes into another file. Such a connection should be dropped and a fresh one used instead.

Today RunTransactionAsync decides reuse with KeepAlive, a matching keptTo_ peer, and IsConnected. That only checks that the socket hasn't been closed. If bytes are already queued, for example the same reply twice or "\r\n\r\nxyz" after a framed body, the next GET goes out and its response parser reads those stale bytes first. I want reuse to require that the connection be open and quiet. So I'm adding a non-blocking check, ConnectionReusable, backed by a transport-level idle(). For TLS, idle() peeks one byte with SSL_peek_ex and counts the connection quiet only on WANT_READ with nothing pending. A partial record or a close then both count as not idle, and a session ticket doesn't.

In this header, the KeepAlive comment needs to state the new rule. A connection closed meanwhile, or one with bytes waiting before the request goes out, is replaced once. I also want the comment to note that with KeepAlive off, `https:` requests are HTTP/1.1 with "Connection: close". Tests cover the two new cases. Each should expect two connections, with GET /2 arriving on the last one.